The player always titles a song by its file name. Where the name has the form "Artist - Title", the artist comes from the part before the dash; otherwise it shows as unknown. Files that carry their own titles and artists show none of them. These are ID3v2 tags in MP3s and Vorbis comments in Ogg and FLAC files. Users want a switch in the settings dialog that takes titles and artists from the tags. It should work for a song that has not been played yet, stay set across runs, and bring back the file-name titles at once when turned off.

Today the settings dialog sets its check boxes from the SettingsChoices in initDialog and reads them back in chosenChoices. These cover ClearType, locking keys in standby and whether prev/next changes song. I am adding one more, titlesFromTags, handled the same way with a kTitlesFromTagsCheck item, so the dialog gives and takes it like the others. The existing test for those switches checks that choices take effect at once and reach config.dat at exit. The new switch, though, is read from options.txt: the fixture writes "Titles_From_Tags = yes" there, and at exit the test expects "titles_from_tags = false". So that is where the setting has to be saved.

The main thing to pin down is the visible result in the face's text slots. TitleText and ArtistText should show tag values for each kind of file, and the file-name fallback should still work for a file with no tags. I build four files with the test's tag builders. The first is an MP3 with an ID3v2.3 tag holding TIT2 and TPE1 frames, padded with filler bytes. The second is an Ogg Vorbis file whose comment packet has TITLE and ARTIST. The third is a FLAC file with a STREAMINFO block and a final comment block. The comment block reuses the Vorbis comment packet with its first seven bytes dropped, since a FLAC comment block has no packet header. The fourth is a plain untagged file named "Band - Plain.mp3". Its expected pair is "Plain"/"Band", which shows that tags-on still falls back to the dash rule when no tag is found.

None of these files has to be real audio. The comment in the test says so outright: none of them needs to play for its texts to show. The test steps with KeyRight and uses pumpUntil for the title, because the tag read may finish after the key is handled. The artist check follows the title wait and is not polled. That makes the artist and title come from the same read, which is a small ordering assumption I accept.

For turning the switch off, I go back to the second entry and open settings. The box should already show as checked, which proves the value from options.txt reached the dialog. I tap the box and confirm. The title must be "b", the bare file name without its extension. The artist must be face::kUnknownArtist. Both are checked right after the dialog closes, with no pumping, because the promise is "at once". So the window has to recompute the current track's texts when the choice changes, not wait for the next track. I probably do this through the same track-name path in face/track_name.

Saving needs care. The file must keep the user's "# kept" comment line. The key is rewritten in lower case, and the value is false where the user wrote yes. So the writer should replace or normalise the existing entry and leave other lines alone, not just append. It should also not regenerate the whole file. How options.txt is parsed and written still needs a look before I settle that.

Other places to check are the settings SettingsChoices struct and the dialog resource that needs the new check item. Whatever maps choices onto the running window also needs a look, so that the title refresh happens there. Edge cases I want covered are an untagged file while the switch is on, and a switch that is read from disk rather than set in the dialog.